When the AAC+ encoder library is missing, a stream format stored as AAC+ quietly turns into MP3. The stream then goes out in a format nobody chose, and the user is never told why. The AAC+ choice should be kept, and the user should be told which library is missing.

Today NormalizeStreamFormatName trims and uppercases the stored name. It maps anything other than "AAC" or the AAC+ constant to MP3. For AAC, it asks AACEncoderAvailable and falls back to MP3 when the library can't be found. So a missing libfdk-aac silently rewrites the user's choice. The settings form did the same thing by dropping AAC+ from the list, and Apply would then store MP3 over it.

I'll make normalization purely about the name: AAC or AAC+ gives AAC+, everything else gives MP3. Whether the library exists becomes a separate question. That way the stream start can fail and say which library is missing, and the form can offer both formats and show the reason in the hint. This also means the form has to stop filtering the list.

Tests should pin down that, with the AAC library absent, a stored AAC+ still normalizes to AAC+ and is kept by Apply. Lowercase "aac" and unknown names should keep mapping as before.